Facts about each beam kind (its display text, whether it runs on an electron energy, default action level, which energies offer it, how a beam is made) are spread over separate switches and hard-coded lists. A new or changed kind is easily missed in one place. Each kind's facts should be defined once and used everywhere.

In this file, IsControlOfAnyKind walks a hard-coded list of the four BeamKind values and builds each beam through CreateBeam with an empty name and an empty machine, only to check whether its form has a control with a given key. ResolveTreatment decides between electron and photon energies by comparing the kind with BeamKind::Electron directly. Both repeat facts that the core's new per-kind table now holds. BeamKinds() lists every kind in code order, and each row has an electron flag and a create function. UsesPhotonEnergy is going away too, so anything else that used it probably needs a look.

I loop over BeamKinds() and call kind.create with an empty name, since the probe never needs a machine. I read KindInfo(kind).electron when choosing the energy list. I do not keep a local array here, because it would drift from the table. A test should check that a key used by only one kind's dialog is still treated as a control, and that an electron beam still resolves its Energy entry against the linac's eEnergies.